Recursive directory listings (with /s) are slower than they should be on large trees. Every directory the listing keeps is opened and read once to fill its `count` column, and then opened and read again when the walk descends into it. Time stamps are also converted to local time one by one, three per entry. I want recursive listings to do noticeably less work per entry. The results must stay the same: every `count` value, every date-time, and the behaviour with a filter installed, when the listing is cancelled, and when a sub-directory cannot be read.

Today `ListOne` reads a directory and calls `Keep` for each matching entry. For a directory entry, `Keep` calls `CountSubDirectoryEntries` right away, which opens and reads that sub-directory. If /s is on and the entry is not hidden, system or volume, `ListOne` also queues its name in `subdirs`. `Walk` then opens it again and `ListOne` reads it in full. So every directory in the walked part of the tree that `Keep` sees is read twice. `Walk` and `Run` also call `DirectoryIdentity` on every frame they push, yet that identity only matters for a frame that gets parked under `kMaxOpenDirs` and later re-entered through "..". Each record also makes three separate `DateTimeFromUnixLocal` calls.

My plan is to take the count from the walk's own listing. `ListOne` already steps through every record, so it can count them all before it skips "." and "..". That gives the same number a counting pass yields. `Keep` learns whether the walk will enter the entry. If so, it stores count 0, marks the record with a new `rcCountPending` flag and returns the record's index. `ListOne` keeps that index in a vector that runs alongside `subdirs`. When `Walk` lists the child, it settles the record from the result. If the open fails, the record gets 0. If the read fails partway, it also gets 0, which is what a counting pass that cannot read reports. The count is capped at `UINT32_MAX`.

Deferring cannot always apply. A filter gets all fifteen column values, count included, before it decides, so with a filter installed I keep the immediate counting pass. I could delay the filter until the child is listed, but then a record would exist before it is accepted, and the order of records would change. Directories the walk does not enter are still counted at once: hidden ones, system or volume ones, and all of them when /s is off.

A count can still be pending when the walk ends early: on cancel, `ListOne` now reports `completed = false`, or the tree may change under the walk. For that case `GetFieldValue` reads `fcCount` through a new `CountOf`. It clears the flag, opens the record's directory and counts the entry. To find that directory I pull the path-building code out of `VersionOf` into `DirectoryOnDisk`, which keeps the trimmed-root handling in one place. `RecordAt` returns the stored value, so a pending count reads 0 there, and the header comment should say so. Record indices are `uint32_t`, with `UINT32_MAX` meaning "no record".

The parking change is separate from the counts. I take the identity only when a frame is parked, and set `ino` to 0 if that fails, so the check on the way back through ".." cannot match by accident. The root frame no longer needs an identity up front. For times I use a `LocalTimeCache` per lister, which works out the offset once per UTC day. It is documented to give the same bits as `DateTimeFromUnixLocal` and falls back to converting stamp by stamp on days with a transition. `TFileRecord` gets the new flag bit.

Tests should check that every `count` matches what the old code produced in these cases:
- with and without /s;
- with a filter that tests `count`;
- for hidden and unreadable sub-directories;
- for trees deeper than `kMaxOpenDirs`, so that parking and resuming through ".." are exercised.

A cancelled load should return the true count through `GetFieldValue` and 0 through `RecordAt`. Date columns should match `DateTimeFromUnixLocal` for stamps around DST changes.